The fake WebView used in host tests does not behave like the real runtime when the browser process dies. It reports no browser process id, and after a browser crash the old process is never seen to end. Because of this, the tests cannot check two things. First, that the host starts recovery only after the failure handler has returned. Second, that the host creates the new environment only after the dead browser has let go of the data folder.

Today FakeWebView::raise_process_failed keeps itself alive, invokes each registered ProcessFailed handler and then releases the args. Nothing in the log marks when handling has finished. For a browser_process_exited failure, the fake browser process also never goes away afterwards. So a host that reloads or rebuilds the view from inside the handler passes the tests, and so does a host that creates the new environment while the old browser still holds the data folder.

I'll add get_BrowserProcessId, which returns browser_process_id(), so the host can watch the old process. After the handlers run, raise_process_failed will log "process failed handled". Only for browser_process_exited will it then call end_browser_process_later(), so the process ends asynchronously rather than inside the handler, as a real runtime might. A page-process crash keeps the browser alive. The tests should pin down several points. Any reload comes after the handled line. For browser crashes, the old view's close comes after the handled line, and "previous browser alive=0" is logged while alive=1 never appears. The host-side waiting on the process id still needs implementing.